When a scan is cut short with Stop, the status bar still says the scan is complete, and when it finds nothing, no counts appear at all. A stopped scan should read as stopped, and a scan that finds nothing should show "found 0".

Two smaller faults should go too. After a new scan, the open properties window misses a row that reuses an old key. With whole-row selection off, a click on a non-first cell still acts on the row.

Today the walk's finish signal carries no information, so OnFinished cannot tell a natural end from a Stop. SetStatus(false) always builds the idle text from kScanDone. OnFinished also refreshes the counters only when FilesFound() is above zero, so a walk with zero results leaves panels 3 and 4 empty. I want Finished to carry a stopped flag and OnFinished to take it. OnFinished stores the flag in a new m_scanStopped member before calling SetStatus, so the idle text can pick kScanStopped instead of kScanDone. Panel text is the only place this shows, which is why I keep it in a member rather than asking the scan. I drop the FilesFound() check and keep the RowsDue() check, because queued rows still arrive with the armed timer.

ClearStatus must clear m_lastItemKey, since keys restart at k_1 with each scan. For clicks with FullSelect off, I add an m_pressBesideRows member. It lets the event filter swallow the press, the drag moves and the release that the list never saw.

Tests should pin the stopped text, "已找到删除的文件:0" after a scan that finds nothing, an open properties window that follows the same key after a new scan, and click handling under both FullSelect settings.